The transaction marker can only be built by appending it to a growable byte buffer. Every commit writes two markers, and callers that only need the 24 fixed bytes pay for a heap-allocated buffer they immediately reuse. Callers need the marker as a plain fixed-size value.

Right now encode_txn_payload_v0 builds the 24 marker bytes in a stack std::array: version, id, zero fields, and a CRC-32C over the first 18 bytes. It then inserts them into a Bytes. The commit path calls the returning overload and gets a Bytes it only wraps in two SegmentViews for begin and commit. That is an allocation per commit for nothing. I am also reshaping the commit composition so compaction can frame a transaction ahead of time, and a fixed array with no allocation fits that better. So I want a function that returns the std::array<std::uint8_t, kTxnPayloadV0Size> by value. The appending form will call it, so the layout lives in one place. The header and manifest encoders get the same treatment.

I keep both encode_txn_payload_v0 overloads, because other callers and tests probably use them. The header needs <array>. A test should pin down that the array equals the appended bytes byte for byte, for a few ids including 0 and UINT64_MAX. It should also check that the CRC at kTxnCrcAt still covers [0, 18) and that the tail zeros stay zero.